While the start-up splash is on screen it stays above every other window. A message box or dialog that appears then, such as the database chooser or its file browser, can end up hidden behind it. The user cannot see what is waiting for an answer. Boxes and dialogs shown during start-up should stay visible above the splash, be raised, and get the focus.

The splash stays on top of everything for as long as it exists. The database chooser, the file dialog it opens, and probably any message box raised during start-up are ordinary windows, so they can sit unseen beneath it. I want one global switch in the ui layer that start-up turns on for exactly the splash's lifetime. The clean way is an RAII guard emplaced right after the splash is built and reset when the splash goes, including on the exception path.

I also want one helper that each box or dialog calls before it is shown. While the switch is on, the helper puts the dialog above the splash. Once the dialog is on screen, it raises it and gives it the focus. I prefer this to having every caller juggle window flags itself.

TOpenDataBase and the non-native QFileDialog in browse() need to call it. The message-box code probably should too; I still need to check that. I am also adding a way to get the width a caption needs, counting the window's icon and its buttons as well as the text, so a title can be read in full.

Tests should pin down three things. The flag is off by default. The flag follows the guard. A prepared dialog gets the on-top treatment only while the flag is on.